In the interactive window, nothing stops an operator from sending an image meant for the other unit family. The boot loader would take it. Batch mode already refuses a unit that does not match --family, and it refuses a mismatched image unless --force is given. Interactive downloads only check for an empty file. The interactive path should follow the same family rule. A unit the rule refuses should be told and not sent. An image named for the other family should go only after the operator confirms, with Cancel as the safe default. Once the unit is known, the file dialog should list that family's images first.

Today, DownloadFile in UpgradeSequence opens the file dialog and then checks one thing: if the chosen file exists and has zero size, it tells the operator and gives back the linked state. After that the image is sent, whatever family it belongs to. BannerRecognised sets DeviceIndex and the dialog's DefaultExt. It leaves the filter alone, so the dialog offers the same filter for either family. Batch mode does its own family check in checkFamily. It compares against a local familyName helper and works out the --family and --force logic inline. That logic lives only in the batch path, and that is why the interactive path never applies it.

I want a single rule that both paths consult. The batch code will put its options into m_sequence.Family, and Family then answers two questions: UnitRefusal(unit), meaning this unit is not allowed at all, and ImageMismatch(unit, image), meaning the image's name points to the other family and the rule is not forced. I pull the empty-file test and these two checks into ImageAcceptable, so DownloadFile keeps one early return that gives back SetLinkedState. A refusal is told with TellOk. The refusal text is written as a clause for batch use, so I capitalise its first letter and add a full stop. A name mismatch goes to a new ConfirmRisk prompt, and the download proceeds only if that returns true. The console version of ConfirmRisk answers false and records a cancellation, so nothing risky goes out unattended. The window version should make Cancel the default button. I use the shared FamilyName in the question text and drop batch's private familyName.

Some edge cases matter. An extension that is neither .chk nor .bic gives ImageFamily 0, which probably means no mismatch, so it is sent without a question. With force set, a mismatched name passes silently. A --family requirement refuses the unit even under force and whatever the image is. The empty-file check still comes first. For the dialog, FamilyFilter builds three entries: the unit's own images, the other family's, and All Files. It finds the other family as 3 minus the index, which assumes indices 1 and 2. BannerRecognised sets it beside DefaultExt.

The tests should cover these cases. An own-family image is sent with no prompts. A mismatch that is cancelled leaves the controls at kLinked with no status text. A mismatch that is confirmed is sent, and under force it is sent without asking. An unchecked extension is sent. A --family that names the other family produces exactly the told message and no transfer. Separately, after a 5180C banner the filter string and the "BIC" default extension should match exactly. In the window, pressing Enter on the ConfirmRisk box should cancel.